The randomized tests for block candidates, code tables, coefficient and residue coding, and the plane round trip each seed their std::mt19937 with a fixed literal (7, 3, 11, 5, 2, 4). Every run therefore explores the same inputs, so bugs that only show up on other random data are never reached. These tests should draw their seed from the shared test-seed mechanism the project already offers. That way different runs cover different data, and a failing run can still be reproduced by supplying the seed it used.

Right now each property-style test builds its generator from a hard-coded constant. ListsFollowTheConvexHullAndKeepAtMost32Points uses 7, EveryTableWrittenReadsBackWithItsOrder uses 3, TheDecodersReaderGetsBackEveryCoefficient uses 11, EveryCutReadsBackAsTheDecoderReadsIt uses 5, AnInterDcTheBundleCannotCarryIsNeverOffered uses 2, and PlaneRoundTrip::SetUp uses 4. The loops run 50, 200, 300 and 100 trials, but because the seeds are fixed, every run repeats exactly the same trials. The tests guard against regressions on those inputs and never widen their coverage.

I want these tests to take their seed from zet::testing::testSeed() in tests/support/test_seed.h. A single shared source means one place controls seeding for the whole suite. It is probably the place where the seed gets chosen or overridden and reported, though I still need to check how it logs the value and whether it can be forced from the environment. The alternative is to give each test its own std::random_device or time-based seed. I'd rather not, because that loses reproducibility unless every test also prints its seed, and it scatters that logic across the file. Keeping the literals and adding more of them would not widen coverage either.

Some cases need care. AnInterDcTheBundleCannotCarryIsNeverOffered depends on a deterministic setup: every source sample is the prediction shifted by +128, so each difference is -128 and the DC is -1024. Randomness only fills the prediction values, so the property should hold for any seed, but I should confirm that no sample can clip and change the difference. The 32-point cap and convex-hull checks, and the code-table order round trip, must hold for every seed, or they hide a real bug. If a new seed does expose a failure, the test-seed helper's reporting has to make it replayable. PlaneRoundTrip fixes kWidth and kHeight at 48 by 32 and only randomizes the pixel content, so that stays the same.

The only other change needed here is the include. I should check that the test target links the support library that provides test_seed. What the tests should pin down does not change: each property keeps being asserted, but now over varying inputs. One thing to verify is that any test depending on a specific seed to hit a branch still reaches that branch often enough across its trial count.